Today kiriview ignores anything passed on the command line, so launching it with a picture path does nothing useful. A second launch is simply refused even when it carries a path. It should open a path given at startup. If an instance is already running, the path should go to that window. The app should also report its name and version.

Right now main only builds the QApplication, calls startApplication and runs the event loop. Arguments are never read, and the program has no name or version set. The main window already refuses a second start with a message. I want to keep that for a bare second launch. When a second launch carries a path, though, the path should reach the running window. So I set the application name and version first, since command-line parsing (probably for --version) and the instance channel likely rely on them. Then I parse the arguments once to get an optional path.

If App::PrevInstance() is true and there is a path, I try instance::handOver and exit with 0 only when it succeeds. If the hand-over fails, or there is no path, startup falls through to the old refusal. The first instance listens and routes incoming paths through commandline::openPath. That is the same function it uses for its own argument, which it opens before startApplication. Tests should pin down three cases: a successful hand-over exits quietly, a failed one still shows the refusal, and the first instance opens both its own path and any handed-over one.